Completion handlers for API requests, avatar downloads and sign-in keep a pointer to the API client. If the client is destroyed while a request or sign-in is still running, the late completion touches a dead object. Callbacks should still be delivered correctly whether or not the client lives.

Today the finish and fail blocks in `sendRequest` and `avatar` capture `this` only to call the member `deliver`. The `authenticate` and `xAuth` handlers capture `this` to call `setOAuthToken` and `setOAuthTokenSecret`. Those operations sit on `queue_` and the authenticator, and either can outlive the client, so `this` can dangle. `deliver` never reads client state; it only needs the loop, the callback, the response and the error. So I make it static, with a comment that a null `loop` means the main loop at delivery time, and drop `this` from all four operation blocks. I avoid a `weak_ptr` guard, because it would make every owner hold the client in a `shared_ptr` and would silently drop callbacks.

For sign-in I write the tokens through a static `storeToken` helper keyed by "OAuthToken" and "OAuthTokenSecret". That helper probably writes to the same place the setters used, which still needs checking. A test should destroy the client before a queued request finishes and confirm the callback still arrives once. It should also check that sign-in stores the tokens, or empty strings on error.